Pressing "Connect all" a second time empties the wall instead of refilling it. The cameras that were shown before are missing from the second round. Connect all should show the same on-line cameras every time. The automation "open" step should find a camera by its id, and report an id it cannot find.

Connect all asks the tree for DevicesForConnectAll before VideoWall::ConnectAll runs DisconnectAll. That list probably leaves out cameras already on the wall. So on the second press the queue lacks exactly the cameras the disconnect then removes. The fix in the wall is to take a collector and call it in the timer callback, after the panes are freed. The fixed-list overload wraps its vector in a collector, so group connects keep working. The two callers in the main dialog and the device-tree menu pass a lambda. The test needs two cameras with status 2 and one left out. It runs kConnectAll twice and checks that C1 and C2 are shown, C3 is not, and InUse().count() is 2 after each round.

The automation "open" verb walks that same DevicesForConnectAll list, so it probably does nothing for a camera already shown. I would rather not tie it to the connect-all filter. It should ask the session with FindDevice, trying the kLocal list first, then kMy, with IdMatch::kExact. It opens only when IsShown(arg) is false, so it does not duplicate a pane. When no device matches, it prints "automation: no camera" with the id to stderr instead of doing nothing. This lookup may also reach cameras that connect-all leaves out, which needs a look.